A value scan should look first at the memory the game itself can write, but the readable runs from the Linux memory map don't say whether their pages are writable. Each run needs to carry that so the search can skip read-only regions unless asked.

Today readableRunsOf walks the parsed areas and, according to trustOf, pushes one certain run, one uncertain whole-file run, or one run per page for EachPage areas. Each run holds only start, end and whether the map vouches for it. The area already knows if it is writable, but that fact is dropped, so a caller scanning for values cannot tell game-writable data from read-only or code pages. The fix is to carry area.writable into every run in all three trust cases, including each per-page run. The Windows side gets the same field from its own protection flags. Other code that builds runs, like the cut in withoutRanges and the fake service, has to pass the flag along too. The fake must also stop merging neighbouring pages whose writability differs.

I put the flag on the run itself rather than having the scanner re-read the map. That keeps one walk over the areas, and the flag travels with the run when runs are split. Areas the map can only partly vouch for, such as [vvar], still have to report their own writability. A test should parse a map that mixes r--, r-x and rw- areas plus two [vvar] areas, one read-only and one writable. It should check each run's start and writable flag in order: writable only for the rw- anonymous area and the rw- [vvar].